Loading a CSV with many columns can ask for far more memory than the file could ever fill. The reservation and the reported need follow the line count times the kept columns, so blank or very short lines inflate it. That can end in a false out-of-memory error or a large wasted allocation. The estimate should never exceed what the file's bytes could actually hold.

Right now `Rows` makes a first pass with `TextLines` to count lines. It then sets `oNeeded` and reserves `lValues` as lines times `lKept`, where `lKept` is the column count when `iAll` is set and 1 otherwise. A line is not a row, though. Take a body of many blank or one-byte lines in a file declared with, say, a hundred columns. It makes a huge reservation, or a needless `OutOfMemory` message, even though the file is small. The line count is only one upper bound. A real row also needs at least one byte per cell, counting its separators and the line end, so the body's byte count divided by `lColumns` bounds the number of rows too.

I keep the single counting pass and take the smaller of the two bounds. The byte count comes from `lCounter.GetPosition()` minus `_Body`, plus one in case the last line has no line end. I rename the counter to `lRowsAtMost`, since it is now a bound and not a count. The `lFits` overflow check and the reserve use the capped value. Reserving less than the true row count would only cost growth, never correctness. The division assumes `lColumns` is nonzero, which probably holds once names are parsed, but that still needs a look. A test should load a file with many columns and many blank lines and check that `oNeeded` stays near eight bytes per body byte or less. It should also check that an ordinary file still reports lines times kept columns.